A backup can only be taken as a side effect of deleting rounds or cards. Users want to back up the register whenever they choose, from the main menu. For a club server register, the copy should be a whole file saved in their own backups folder.

Today the backup code offers backupRegister, which copies a file register beside itself, and backupRounds, which the deletions call. Nothing lets the user ask for a copy at will, and the main window's menu bar will need a single call for that. For a file register, backupRegister already does the job, so the new backupNow hands off to it unchanged. A server register has no file beside which to put a copy. Instead, I will make a folder under the user's data folder named "backups" with backupFolder. I will name the copy with stampedPath from the server address's database name, run through safeFileStem, and let copyRegister write the whole register there with progress.

If the folder cannot be made, the error should say the copy could not be written, with the reason. A copy failure passes its own message through. If the address does not parse, the database name falls back to an empty ServerAddress's name, so safeFileStem has to cope with an empty stem. A test should check that a file register backs up beside itself and a server register lands in the backups folder.